The shell document works out whether the map is modified by itself: it compares the map screen's change counter with a remembered value and keeps a separate unsaved-work flag. The answer to "is the map modified?" should come from one owner that also holds the edit history. Then the shell, the editor and the undo steps cannot drift apart, and no work is lost without asking.

Right now CKVMapMakerDoc holds its own state. It keeps cleanCount and unsavedWork, and it asks resources.mapScreen() for getChangeCount() through currentCount(). When there is no map screen, that count falls back to 0. The editor is moving its history and its change reporting to a map document, which it reaches through document().history(), and getChangeCount goes away from MapEditor. So counting in the shell would duplicate the bookkeeping and would break once that counter disappears.

I am making the shell document a thin face over resources.document(). isModified, markClean and markModified all forward to it, and the constructor marks it clean. This also drops the null check on the map screen, because the editor's map document exists regardless. The header loses <cstdint>, currentCount and the private fields cleanCount and unsavedWork.

I still need to check that EditorResources exposes document() and that MapDocument has isModified, markClean and markModified. A test should pin down these cases: the document starts clean, an edit makes it modified, markClean clears that, and markModified alone sets it.